The patient form's lookup buttons for the mother and father do nothing in the running program. Nothing installs real parent lookups, so only tests provide them. Typing a mother's name that is not on file, or pressing the father's lookup button, should open the mothers' or fathers' list so the user can choose a parent. The two parents' lists should also be startable by name, like the patients' list.

Today procedures() returns a table with a single entry, "BrowsePACIENTES". The patient form reads its mother and father lookups from patientFormLookups(). The header says the program installs these once, but the folder's procedure table never does, so a real run gets empty lookups. The parents' lists, BrowseMADRES and BrowsePADRES, probably live in ParentWindows.h. I'll install them through setPatientFormLookups inside procedures(), since that is the point where the program brings up this folder's windows. I'll also add both lists to the returned table under their own names. I'm putting this here rather than in each form so the form stays testable with injected lookups.

The side effect is global. PatientFormTest must reset the lookups to empty in its constructor, or another test that called procedures() could leak real lookups into it. Ordering matters too: procedures() has to run before a form opens. A test should call procedures() and check that both lookup buttons are enabled. It should then type a partial mother's name and confirm the mothers' list opens positioned on the matching row, and that picking it fills in the name and address. Finally it should confirm the father's button opens the fathers' list and that focus returns to that button when the list closes.